Several plane-drawing test files each carry their own copy of the helper that pulls numbers out of report lines, such as the slope after "斜率： " or the length after " 长度为 ". Every test that reads one such line also repeats the same three steps: find the lines, assert there is exactly one, compare the value. The copies have already drifted in how they are written. The report-line checks should live in one shared place, and the item-analysis and graph-drawing tests should read the same way, so a fix to the parsing reaches every test.

Today the item-analysis test file defines a local `Lines(text, lead)`. It finds every occurrence of `lead` and takes the text up to the next "\r\n". From that line it collects `LeadingNumber` of whatever follows each '='. If there is no '=', it falls back to the single number after the lead. The graph-drawing test has a near-identical copy with a differently written loop over '='. In both files, `AnimatedItemBindsTheFramesT` does the same thing. It fetches the slope lines, asserts the count is 1 while printing the whole text, and checks the first value near 1.5. Then it does the same for the length against sqrt(1 + 1.5²) with a 1e-4 tolerance.

I'll move the parser into a shared test support header, `support/report_lines.h`, and delete the local definitions. That header will also hold a small `ExpectOneLine(text, lead, expected, tolerance)`. It must keep both behaviours of the old checks: it fails with the report text when the lead occurs anything other than exactly once, and it compares the first parsed number within the given tolerance. Because the helper is an expectation, it has to guard against an empty line list before indexing, so a missing line produces a clean failure rather than a crash.

The two copies of `Lines` differ only in loop style, so sharing one loses nothing. One thing to check is that callers elsewhere in these files still using `Lines` directly get it from the shared header too. Alongside this, the neighbouring tests that repeat the same `ResetGlobals(); GraphMode = 1;` setup can share a fixture. The report-work test's curve builder belongs with the other support builders. The test assertions themselves stay unchanged: the same leads, expected values and tolerances, now expressed through the shared check.